Spawning a task from a capturing coroutine lambda is broken today. The lambda temporary dies as soon as the coroutine is created, so the frame reads dangling captures once it resumes. Users need to write `rt.spawn([x]() -> Task {...})` and `use_future` lambdas that capture, and have those captures stay valid for the task's whole life.

Right now `Runtime::spawn` takes a ready `Task` and releases its handle. `use_future` calls `make()` and passes the result along. A coroutine lambda's frame keeps a pointer to the closure, not a copy of it. So when the `std::function` or the temporary lambda goes away, every capture used after the first suspension dangles. I'll change `spawn` to take a `std::function<Task()>` and put it in a shared_ptr, which I store on `TaskState` as `keep_alive`. Then I invoke it through that owner. Using `shared_ptr<void>` keeps the header free of the function type. `destroy_task` must destroy the handle first and only then reset `keep_alive`, because the frame may still touch captures while it unwinds. Callers that pass a `Task` directly probably need updating too.

Separately, g++ 12 mis-destroys a capturing lambda written inline inside a `co_await blocking(...)` expression. I can't fix that here, so I'll document the workaround next to `BlockingAwaiter`: name the lambda first, then await it. Tests should spawn a capturing lambda, suspend it with `sleep_for`, and check the captured value after resumption. They should also cover unmount cancelling a `use_future` task without errors.